Several single-statement `if` and `for` bodies in this test double of the application's views are written without braces. That goes against the project's rule that every control-flow body is braced. It also leaves room for the classic mistake where a line added later looks guarded but is not. The bodies should be braced, and the fake's behaviour should stay exactly the same.

The fake view class records what the code under test does. `update_open_device_view` counts updates and stores the names only while `dialog_open` is set. `showMessageBox` logs the message and calls the callback if there is one. `showMessageBoxYesNo` gives back queued answers, or false once they run out. `addMenuButton` records the order of keys it has not seen before. `liveViewIDs` collects each view's `deviceID`. Each of these guards or loops over a single unbraced statement. The only goal is to bring them in line with the brace-everything style, so I add braces and nothing else.

I considered tightening things while I am here, such as rewriting `buttons.count(key)` or using an algorithm in `liveViewIDs`. I am not doing that, because it would mix behaviour-adjacent edits into a pure style change and make review harder. The early `return false` in `showMessageBoxYesNo` must stay inside the braces so that an empty `answers` still means No. Other files in the project may get the same treatment, and they probably need a look with the formatter or linter. No new test is needed. The existing tests that drive this fake should pass unchanged, and that is the check that nothing moved.